Every well-formed query from an opened peer is handed to a reader thread whenever one is idle, even when it would finish almost at once. For a tiny read, the handoff costs more than answering on the spot. Queries that are cheap should be answered directly by the writer's connection. Queries that read for longer should still go to a reader, so that a slow read never holds up other clients. Nothing a query does may be kept when it is moved to a reader.

Today, when Server::Dispatch sees an idle reader and IsQueryOfOpenedPeer accepts the request, it always starts a ReaderJob. AnswerQuery strips the "query:" prefix and the trailing byte, then calls AnswerSql on the reader. The reader gives up with kNeedsWriter when a statement writes or does not prepare. The writer's own Execute only knows the overall request timeout, enforced in OnProgress. So the writer cannot try a query briefly and then let it go.

I want Execute to take a second budget that only covers time spent before the request writes anything. OnProgress will flag this "reads too long" case only while sqlite3_get_autocommit shows no transaction is open, so nothing of the request has been kept. Execute then returns a new outcome for it. This outcome is the same idea as the reader's kNeedsWriter: drop the work, another connection runs it. So I rename the value to kElsewhere instead of adding a fourth one, and AnswerSql maps it to nullopt as before. In this file I pull the prefix slicing into SqlOfQuery, shared by AnswerQuery and a new AnswerQueryWithin that runs on m_database. AnswerSql gains a reads_for parameter whose default is Clock::duration::max(), meaning no limit. The dispatcher tries a budget of 1 ms first and falls back to a reader when the answer is nullopt. The progress check interval drops from 10000 to 1000 steps so that a budget this short is actually noticed.

Tests should pin down these cases:
- A quick query is answered without any reader.
- A long scan falls back to a reader and returns the same rows.
- A query that writes and then reads past the budget is still finished by the writer and is not abandoned halfway.
- A timeout still reports failure rather than kElsewhere, unless the read budget also ran out.